The uv runtime files each declare their own copies of the libuv-style error numbers in anonymous namespaces. Examples are the invalid-argument, bad-descriptor and no-buffer codes, and several files repeat the same values. These copies can drift apart, and a typo in one file would quietly return the wrong error to callers. Every file that reports these errors should use one shared set of error-code definitions. What each operation returns must stay exactly the same.

In the UDP file I'm changing, the anonymous namespace defines kEinval, kEafnosupport, kEisconn, kEdestaddrreq, kEalready, kEbadf and kEnobufs as negative constants such as -4071 and -4083. The TCP file defines an overlapping and larger set. The signal, random, environment and socket-support files each carry one or two of the same codes, and socket_name_result in socket support even declares kEbadf as a function-local constant. Nothing ties these copies together. I want one header that every uv file includes, and the local constants go away.

The obvious alternative is a shared internal header pulled in only by the networking files. But the same codes appear in signal handling, the random-bytes path and the environment code, so a single error_codes header under runtime/uv fits better. All the local definitions can then be dropped together. The numeric values must be moved over exactly, because callers and the Lean side see them through io_error_result.

There is a side issue. UDP and TCP each have a file-local start_read in an anonymous namespace. Those names don't clash today. Still, they read as the same symbol, and they would collide if the files were ever built together as a unity build, which the shared header makes more likely. I'll rename them start_udp_read and start_tcp_read and update the recv and wait_readable entry points that call them. A test should confirm that operations which fail return the same error numbers as before, such as EBADF on a closed socket, EINVAL on bad arguments and E2BIG for an oversized random request. Then a dropped or mistyped constant would show up.